Pi is only known to its 10120 stored decimals. Because of that, reducing an angle fails once the precision reaches 10116, and asking for pi at a higher precision gives back only the stored digits. Pi should be computed from its series past the stored decimals. Angle reduction should keep working until the engine's own pi limit is reached.

Today turnOffset refuses any angle that needs more than the 10120 stored decimals of pi. At precision 10116 it already refuses even "1". At 10115 it returns "0" and a twoPi string of 2 + 10120 characters. piFunction at precision 20000 returns only 10122 characters. The cause is that pi exists only as the stored table and nothing extends it. I want pi past the table to come from its series. I also want those digits cut the same way the stored ones are, so piFunction at 14999 equals "3." followed by the digits of kPiDigits after its leading 3, and at 20000 it gives 20002 characters.

The refusal can't disappear completely, because the series still needs a bound. The new message names 300000 decimals as the number the engine computes. I'll test a "1" followed by 300000 zeros for that error, and check that twoPi is cleared. At precision 10116, turnOffset("7") should now give "-1". twoPi should then be 2 + 10121 characters and start with "6.2831853071". The "x" error stays unchanged. In the calculator tests, pi() at precision 12000 should match the first 12000 decimals of kPiDigits, and sin(pi()/6)*2-1 at 15000 should show zero.